The game cannot save a match and show it again. A player who wants to keep or share a match has nothing to do it with, and a developer who sees a strange outcome cannot reproduce it in the simulator. The game should be able to record a match to a file from the command line, and play a recording back in its window at the game's own pace. The viewer should pause with Space, skip forward and back, and quit with Escape. The simulator should replay the same file to exactly the same world. A damaged file should be refused with a one-line message and no window opened.

The game loop drives a TickTarget: it forwards key presses through KeyDown and calls Tick on the game clock until the target reports Closed. The scancode mapping gives nothing for Space today. The existing tests pin that down by listing SDL_SCANCODE_SPACE among the keys the game does not use. The replay viewer needs Space to pause, so Space has to map to virtual key 0x20. That makes the old test's premise false. Space moves out of the "gives nothing" loop and gets its own expectation next to the arrows and Escape.

That mapping also changes what the game sees in an existing loop test. The test EscapeWithShiftGoesToTheGameAltEnterDoesNot pushes a Space key earlier in its sequence, which used to vanish. Now it reaches the target as keycode 0x20 with shift 0, ahead of Escape with shift 1. The expected keys become {0x20, 27} and the shifts {0, 1}. That is the honest consequence, and I won't hide it by dropping the Space press.

The recording has to capture everything that makes a match nondeterministic: the keys read and the clock readings, tick by tick. So I wrap the real key source and clock in recording decorators. A Recorder writes them, and a RecordingTarget hooks the loop's ticks. The strongest check is a round trip across processes. I run a real SdlGame loop for a fixed maxTicks of 160 with a real SystemClock, so the readings genuinely vary. Scripted random players press keys each tick, done through a small ScriptedPlayers TickTarget that feeds sim::RandomPlayers before forwarding the tick. Then I launch the simulator executable with --replay and --hash. Its printed hash must equal HashHex(WorldHash(form)) of the live form. I also parse the file to confirm 160 ticks and three stored hashes; the simulator checks those hashes along the way. To read the simulator's output I need a small popen helper that returns stdout and the exit status.

For the game executable itself, the spawn helper only passes the program name today. I extend RunGameExecutable with an optional argument vector. The arguments must be non-const strings so that data() yields char* for posix_spawn, which is why the vector is taken by value. The argv array becomes a vector ending in nullptr. Existing callers keep working through the default.

The executable test then runs headless with the dummy SDL drivers and a 60-tick limit, using --record to a temp path. It asserts exit 0, a complete replay of 60 ticks, and a GameVersion of "1.0.0". The last of these probably depends on how the build defines the version, which still needs a look. Replaying the same file with --replay must exit 0 with empty stderr. That last point also checks that a complete recording does not trigger the "stops short" warning.

The damaged-file case matters because it must fail before any window is needed. I cut three bytes off the file and replay it. I expect status 2, which is kExitUsage in the viewer. Stderr must start with "treadbrawl: PATH: truncated" and contain exactly one newline, matching the rule that a problem is one line of text. Each test removes its temp file at the end.